When a prepared message is converted into a Python dict, its base58, base64 and hex renderings are turned into Python strings through the general UTF-8 text path. These renderings are always plain ASCII, so the validation work is wasted on every message. In batch workloads this adds up. The wanted outcome is to build these three strings without that per-message decoding cost. The resulting Python values should stay exactly the same: compact str objects with the same contents.

Right now `prepared_to_py` fills the base58, base64 and hex fields with `text_to_py`. That is the general conversion for arbitrary text, so it probably goes through the UTF-8 decoder. The decoder scans every byte to validate it and to find the maximum code point. The outputs of `base58::encode`, `base64_encode` and `hex_encode` come from fixed ASCII alphabets, so that scan cannot find anything. For the hex form it is also a pass over twice the message length. My plan is a small helper that allocates the str with `PyUnicode_New(size, 127)`, which gives a compact one-byte ASCII object, and memcpys the encoded bytes into `PyUnicode_1BYTE_DATA`. That needs `<cstring>`.

I don't want to change `text_to_py` itself, because it also handles fields like `order_id`, which can hold arbitrary user text and must keep full decoding. The helper is only correct when its input really is ASCII. Non-ASCII bytes would produce a malformed object, so I'll note in the comment that it is meant only for these renderings. If `PyUnicode_New` fails it returns nullptr, and `put` should treat that the same way it treats a failed `text_to_py` today; I still need to confirm that. An empty message gives a size-0 string, and memcpy of zero bytes is fine. A test should check that all three fields equal the expected encodings for several byte inputs, including empty input. It should also check that each result is a str that compares equal to a normally built one, and that `isascii()` holds.